Printing a value whose nested lists or maps share the same children many times can produce output far larger than the value itself. This happens with `{{ x }}`, with `~` concatenation, and with string filters applied to non-strings. It can use enormous memory and time before any size check runs. Such prints should be refused with a render error once the text passes the configured value size. Separately, larger maps (such as objects loaded from JSON) are slow to build and copy. Loading and copying them should be cheaper, and key lookups must still return the right values.

Right now `append_display_at` walks a value recursively and appends everything to `out` with no size cap. The only guard is `kMaxDataDepth`, which turns overly deep lists and maps into `[...]` or `{...}`. That limits depth, but not width multiplied by sharing. A list holding the same inner list twice, nested a few dozen levels, is cheap to build but prints exponentially. `to_display` is used by the renderer's default output path, by `~`, and by `text_of` in the string filters. Each of them checks size only after the whole string exists, and by then the damage is done.

I'll have `append_display_at` take a `limit` and return false as soon as `out` grows past it. Every recursive call propagates the failure, and the final return compares `out.size()` with `limit`. A string value larger than the limit is rejected before it is appended, so a huge string is never copied just to be thrown away. `Value::append_display` passes `SIZE_MAX`, so its behaviour stays the same. A free function `append_display_limited` exposes the bounded form. The renderer calls it with `options.max_value_bytes` and fails with "value too large to print" or "string too long". `text_of` cuts at 1 << 30 and leaves the refusal to the filter's own size check.

Some edge cases need care. Callable display text is not bounded while it is produced, but the final size comparison still catches it. Truncated text must never reach the output. Only callers that check the result may use it, and `text_of` relies on its caller's check. A nested failure has to return right away instead of carrying on to append separators.

On maps, `Map::Index` is an `unordered_map<string_view, uint32_t>` behind a `unique_ptr`. That means one node allocation per key. Because the views point into this map's own entries, the copy constructor has to re-index every entry. I'll replace it with an open-addressing `std::vector<uint32_t>` of position + 1, where 0 means an empty slot. Positions don't depend on where the strings live, so the defaulted copy and assignment are correct. `rebuild_index` sizes the table to a power of two, at least 16 and at least twice the entry count. Once the map has `kIndexFrom` entries, `append_new` rebuilds whenever entries × 2 exceeds the slot count. That keeps the load at or below one half, so an empty slot always exists and the linear probe in `find` ends. Only string keys are indexed, which is why `find` can call `as_string()` on any entry the probe reaches.

`set` used to call `find` and then append. `from_json` doesn't need the duplicate check, because it builds each object by iterating the JSON object's keys, which are probably already unique in `ordered_json`. So `from_json` will call `append_new` directly, and both `set` overloads will fall through to it after their own lookup. There is one difference from the old behaviour. A duplicate string key passed to `append_new` would get a second slot, where `emplace` used to keep only the first. That is why the header comment states the key must be new. I should check that no other caller relies on `append_new` when keys might repeat.

Tests should build an exponentially shared list and check that rendering it, concatenating it and passing it through a string filter each fail cleanly. They should also check that normal values print exactly as before. For maps, I want lookups on JSON objects just below, at and above `kIndexFrom` keys, lookups on a copy and a copy-assigned map, and growth across several rebuilds. I also want maps that mix string and non-string keys, and misses that have to probe past occupied slots.